When a thread ends, its windows are removed, but child windows that belong to other threads and sit inside those windows survive as parentless orphans. They still count as windows yet hang off nothing. The thread-exit cleanup also duplicates the ordinary window-destroy cleanup and can drift from it. Windows nested inside a dying thread's windows should go with them, and both kinds of removal should forget a window in the same way.

Right now destroyThreadWindows gathers every window whose thread matches and removes each one inline. It takes the window out of its sibling list and clears foreground, capture, caret and the clipboard owner. It then decrements the class count and erases the entry. For children owned by other threads it only nulls their parent pointer, so those windows stay in s.windows with no parent and no place in any list. That cleanup is also a hand copy of what removeWindow does on the destroy path, and the two can easily fall out of step. I'll rename removeWindow to forgetWindow and move it out of the anonymous namespace so both paths share it. The thread-exit path will then collect each matching window's whole subtree, including windows of other threads, and forget all of them. Nulling parents is the other approach the old code suggests, but it leaves windows that nothing can reach. A subtree may contain another window of the same thread and so get collected twice, but forgetWindow returns early when findWindow fails, so repeats are harmless. I still need to confirm that forgetting a parent before its children leaves nothing dangling.

While I'm here I'll drop the SentMessage abandoned flag. Nothing seems to read it: sendMessage sets it for notify delivery and SendMessageTimeoutW sets it on timeout. The Window painting flag set by BeginPaint and cleared by EndPaint looks unused too. A test should check that a window made by a thread that has ended is no longer a window and that WindowFromPoint over it finds nothing. It should also check that a timed send to a thread that never reads its queue fails with ERROR_TIMEOUT and leaves the result untouched.